The desktop program reads solver files differently from the solver. It splits lines on CR LF, LF or a lone CR. It takes the temperature mode from the first two characters of line 15. It has a special message for files whose lines end in CR CR LF. So a file can be accepted or refused in ways the solver would not agree with. Examples are a mode such as " 1!Temperature Equation", an unreadable mode, and a stray CR inside a line. Every reader of a solver file should number lines and read the mode exactly as the solver does, and report problems in the solver's own terms.

Right now CheckSolverFileHeader opens a TextReader that splits lines by the text rule: CR LF, LF or CR. It then rounds the first two trimmed characters of line 15 through wholeNumber. That gets " 1!Temp" right only by luck, and reads " 0,1" from a fixed two-character slice instead of up to the comma. When the mode won't parse, the error is just a bare "Type mismatch: ab". The results check falls back on DoubledCarriageReturn, which names CR CR LF as a special case. It exists only because the text splitter turns such lines into extra empty ones and shifts everything after them.

I want one rule for splitting lines. LF ends a line, and a single CR just before it (or at the very end of the bytes) is part of the line end. Any other CR belongs to the line. Every solver-file reader passes that splitter to TextReader and ReadLines, so line numbers match the solver's and the CR CR LF workaround can go. With the lines unshifted, a doubled CR simply lands inside the data. On line 35 it spoils the mole fraction field, and the existing field error can say so along with a note about the stray CR.

The mode should be read as a list-directed integer, ending at a blank, a comma or "!". A failure becomes an input error for line 15 that says no readable integer was found for the temperature mode. The tests should pin down " 1!…", " 0,1" and " 2!…", the new line-15 message, and the line-35 message for CR CR LF. The fuzz helpers also need to split lines the solver's way, and their lone-CR damage case should become LF-only line ends.